Preparing a client for a "Force Remote Sync" or "Force Local Sync" is currently a static step on the lists synchronizer class, even though it resets both the user's lists and the notepad notes and always runs before any synchronizer exists. As a result, the sync UI, the note synchronizer tests and the snapshot tests all have to reach into the lists synchronizer just to get ready for a forced run. That preparation should live in its own small sync unit that every caller can use, so each part has a clear owner. Behaviour must stay exactly as it is.

Right now every forced run starts with a call to ListsSynchronizer::prepareForceRemote or ListsSynchronizer::prepareForceLocal, passing the user lists and the NotepadNotes. This happens in many places: ListsSyncUI::forceRemoteSync and forceLocalSync, the Sequence::sync driver, and many tests (older copies, uploads in doubt, restored lists, the notes synchronizer, the sync snapshot). In each of them the preparation happens before any ListsSynchronizer object is built. The run is only told it is forced afterwards, through setForceRemote or setForceLocal, either on a new instance or inside the runClientSync callback.

So the static functions sit on the wrong class. They touch the notes as much as the lists, and they describe a state the client enters before a run, not something a running synchronizer does. That shows most clearly in the note synchronizer test's changedOnTwoComputers, where a notes test still names ListsSynchronizer to prepare a forced run. I want one unit, sync/forcedruns.h, that exposes ForcedRuns::prepareForceRemote and ForcedRuns::prepareForceLocal with the same arguments, so the call sites only change the qualifier.

I could leave thin forwarding statics on ListsSynchronizer so that callers migrate gradually. I would rather not: two names for the same preparation invite drift, and there are few enough call sites to update all of them now. I also considered making these free functions in an existing sync header such as the snapshot's, since SyncSnapshot is so often built right beside them. But the snapshot is about restoring after a failure, and some callers prepare a forced run with no snapshot at all, for example the restored-lists case and the older-copies play path. A separate header keeps those concerns apart.

Nothing about ordering may change. Where a test builds a SyncSnapshot and calls setForcedRemote before preparing, the order stays the same. In ListsSyncUI::forceLocalSync the preparation still sits between closeHiddenDialogs and resetListsGroups, and in Sequence::sync the local branch still installs a fresh ListsGroups after preparing. The function bodies should move over unchanged, including whatever they do to the notes. I still need to check inside the current ListsSynchronizer implementation whether they rely on private helpers or members of that class. If they do, those helpers either move too or have to become reachable from the new unit.

Every file that calls the preparation needs the new include. Most of them keep including listssynchronizer.h because they still construct a ListsSynchronizer or call setForceRemote and setForceLocal on it. The build system also needs the new source file wherever the sync sources are listed, for both the application and the test targets. I will then search for any remaining ListsSynchronizer::prepareForce call, so that none is left behind once the old statics are gone.

This is a pure relocation, so the existing tests are what has to hold it in place. The forced-run cases in the older copies test (local killed, remote killed with groups, the failing DELETE, the post whose answer is lost), the uploads-in-doubt forced runs, forcedRemoteCutBeforeTheSharesMergesLater, and the snapshot's failing-part-way and failing-first cases all have to pass unchanged. Together they show that the preparation still resets lists and notes the same way. I do not see a need for a new behavioural test. If anything, the note synchronizer test preparing its forced run without naming ListsSynchronizer is the clearest sign that the split worked.